The cheque-book report has two problems. In the book selection dialog, the "Carnet" number and the "Date" columns are handled as plain text. Book numbers and dates therefore do not sort or present as numbers and dates, so picking a book from a long list is awkward. In the printed "Etat global du Carnet de Chèques", the per-state summary comes from a separate database count. It can disagree with the cheques actually listed, for example when state values differ only by surrounding blanks. The summary should always match the listed cheques, one line per distinct state, followed by the total.

In `CarnetEtat::build`, the cheque rows for a book are read with one query. The summary then comes from a second query that groups CHEQUE by `coalesce(ETAT, '')` and counts per group. Each group becomes a text line placed at `2 + lineHeight * (i + 1)`, and after them comes a "Nombre de chèques" line with `rows->rowCount()`. Because the two figures come from different statements, the per-state numbers and the total can drift apart. The grouping is also on the raw ETAT value, so a padded state and an unpadded one probably appear as two separate lines with the same visible label.

I will stop asking the database a second time and tally the states from the rows already fetched. I read each row's ETAT, trim it, and count it in a `std::map<QString, int>`. The map keys come out sorted by QString comparison, which keeps a stable, name-ordered summary. This ordering may not match the SQL collation exactly for accented or mixed-case values, which is acceptable here. A null ETAT turns into an empty string through `toString()`, matching the old coalesce to `''`. The counts now add up to `rows->rowCount()` by construction. I keep a running `y` that starts at 2 and advances by `lineHeight` before each state line. The total line goes one `lineHeight` below the last state, which reproduces the old placement without needing the count of groups. For an empty book the map is empty and the total lands at `2 + lineHeight`, the same as before.

Separately, in `selectionCarnet`, I give the NUMERO column `ValueKind::Integer` and the DATELE column `ValueKind::Date`. The selection list can then probably sort and format them properly instead of comparing strings, so that book 10 no longer falls before book 9. How the list component uses `kind` still needs a look to confirm that sorting and display follow it.

A test should build the report for a book whose cheques include padded, empty and null states. It should check three things: one summary line per trimmed state in name order, counts that sum to the total line, and correct vertical positions for the state and total lines, including the case of no cheques.